The dictionary loading tests spread the line-splitting rules over three separate tests, each written differently. One builds its own scratch file and dictionary by hand, while the others use the byte-loading helper. The rules themselves (CR LF ends a line, a lone LF is dropped, only letter-initial lines count, overlong lines are skipped) are hard to see side by side, and a failure does not say which rule broke. I want these rules in one compact, uniform test where every case reads as bytes in, words out, and every failure names the rule it checks.

Right now the line rules are covered by three tests. OnlyCarriageReturnEndsALine checks CR LF splitting, the need for a trailing line end, the LF-only failed load and the dropping of lone LFs, with comments stating each rule but the first. EmptyAndNonLetterLinesAddNothing does its own work: it writes "mixed.lst" through ScratchPath and WriteBytes, calls LoadList on a CDictionary, and checks GetWordCount and AllWords on list 0. OverlongLinesAreSkippedWhole builds 1023, 1024 and 5000 character strings and loads them through LoadBytes. Each of these is a pair of input bytes and expected words, but the code presents them three different ways.

I plan to make one test, LineRules, that walks a small local table of cases. Each case holds the bytes, the expected words and a short rule string, and the loop checks LoadBytes(c.bytes) against c.words and streams the rule into the failure message. The comments become those messages, so a failure points straight at its rule. The long strings are declared once at the top. I could have kept separate TEST blocks and only switched the mixed-lines case over to LoadBytes. But the cases are so alike that a table is shorter and makes it easy to add a new rule. A parameterised test fixture would be heavier than this needs.

The LF-only case does not fit the table, because it checks the loaded flag rather than a word list. It stays as a separate assertion after the loop, and its comment becomes the failure message on EXPECT_FALSE(loaded). The mixed-lines case loses its explicit GetWordCount check. LoadBytes probably loads through the same path and returns list 0's words, so comparing against {"bee", "Zulu"} should still pin the count down. I should still confirm how the helper collects words before I rely on that. The overlong case keeps its expected order, "ant", "bee", "cat" and then longest. That order probably reflects how the list sorts words, and I leave it as it was.

The test must still pin down every existing rule exactly. CR LF ends a line. A final word without a line end is dropped. A lone LF is removed even inside a word, so "c\nat" gives "cat". Empty lines and lines that start with a digit, dash, apostrophe or space add nothing. A 1023-character line is kept while 1024 and 5000 characters are skipped whole. An LF-only file yields nothing and reports a failed load. ScratchPath and WriteBytes may no longer be needed by this test, but they stay while other tests in the file use them.